The bench decides whether two runs behave the same by comparing a checksum of the native calls each run records. Nothing tests that checksum today. If it ignored a float argument, an integer slot, the text passed to a text native, or which native was called, real differences between runs would pass as equal. If it folded in pointer values such as the address of a text buffer or an output parameter, identical runs would differ. I want a test that pins down what the checksum must see and what it must ignore. The same test should confirm that recorded calls describe themselves readably.

The recorder lets a test call natives such as ScreenResolution, TextAddString, ClockAdd, ClockSet and TextDraw between bench::startRecording and bench::stopRecording. The calls are captured as RecordedCall entries, and bench::checksum reduces them to a uint64_t. ScreenResolution writes through pointers, and the recorder answers it with the bench's screen size. Nothing today checks that the checksum is sensitive to the right things. Every later comparison of frames rests on it.

I am adding one test next to the FrameShape tests. It uses a small lambda that records a fixed sequence and returns the sum. The text goes through snprintf into a fresh stack buffer each time, so its address can change while its content stays the same. That probably covers address independence for the text. The outputs of ScreenResolution are also locals on each call's own stack. Calling the lambda twice with the same arguments must give the same sum. Then I change one thing at a time. I drop a character from the text, flip the sign of the seconds argument to ClockAdd, and nudge the TextDraw x by a small amount written as 0.2500001f. Each of these must change the sum. The lambda also asserts that width and height come back as SCREEN_WIDTH and SCREEN_HEIGHT, since a recorder that stops answering would quietly change downstream behaviour.

For the native's identity, I record ClockAdd(0, 33, 0) and ClockSet(0, 33, 0). They have the same argument values, so only the hash can tell them apart, and their checksums must differ. On the same recording I pin bench::describe to "ClockAdd 0 33 0", so failure messages stay readable. The file needs cstdio for snprintf and host/natives.h for the native declarations. Whether the recorder already exposes describe and checksum in this form still needs a look.